Exporting a picture from the command line always starts from the configured view. There is no way to export the view saved in a state file. Today "velarion --export sky.png view.vls" is refused as an unknown option, and a state file named before --export is refused too. I want the export to apply a state file first, whether it is named with --state or given as a plain .vls argument anywhere in the line. Explicit --time, --location and --zoom should still override what the file sets. That way saved views can be rendered in scripts without opening a window.

Right now the start decision looks only at the first argument. If it starts with "--" the line is a command, and otherwise it is a window start with an optional state file. So a state file placed before --export ends up in the window path and gets refused. The options struct has nowhere to carry a state file, and ParseExportOptions rejects any argument that is not a known option. I add a stateFile string to TExportOptions, empty meaning none. The parser fills it either from a new --state option or from a bare argument whose extension is ".vls", compared case-insensitively as a file manager would pass it. A second state file is refused. A state file without --export is also refused, since --info and --ephemeris build no view.

DecideStart then has to treat any argument starting with "--" as a command, so that "VIEW.vls --export SKY.png" reaches the parser. The picture export reads the file up front and fails with its message before anything is rendered. It then hands the file to THeadlessView, which probably applies it before the overrides. Tests should pin down that the .vls argument works before and after --export, that the extension check ignores case, that --state works with a name that has spaces, and that "view.png" still counts as an unknown option.